The line reader currently reads nothing: every call reports end of input, so no caller ever sees a line. It should read lines ending in LF, CRLF or a lone CR, including a final unterminated line. Lines of any length must work, cut or space-padded to the caller's field. Line numbers must count, and read failures must name the source.

Right now `read` and `fill` both just return false, so the reader is a stub. I'll pull the stream in blocks of 64 KiB and find terminators with `memchr`, one search for LF and one for CR. Re-searching both on every line would be quadratic when a block holds many LF lines but no CR, because each CR search would run to the block's end. So I keep `next_lf_` and `next_cr_` between lines and search again only once `pos_` passes them. `fill` resets both to a stale marker. A short read sets `at_end_`, so the stream is not asked again, and `bad()` goes to `fail_io` with errno.

Only the first `field.size()` bytes are copied and the rest of the field is filled with spaces, so a line can cross any number of blocks. The tricky case is a CR that is the last byte of a block. `pending_cr_` lets the next call drop an LF that opens the following block. I'm making the block size a public constant so tests can place a CRLF exactly on that boundary. Tests should also cover a line longer than one block, truncation, empty input, a lone CR, a final line with no terminator, and `line_number`.